When a PCI target's retry threshold is set near the top of the 32-bit range, the latency check wraps the limit negative and trips at once instead of never. Large thresholds should mean "effectively never" and not cause spurious early retries.

Right now PCI_target::latency_exceeded adds either init_retry_threshold or burst_retry_threshold (depending on first_phase) to sim_cycle() through wrap_add into an int32_t. It then compares ready_cycle against that limit. The comment says this mimics a machine word. When the threshold is near INT32_MAX, though, the sum wraps negative, so ready_cycle > limit is true almost always. A threshold meant as "never give up" ends up meaning "give up immediately".

The fix is to widen ready_cycle, sim_cycle() and the threshold to int64_t and compare exactly. Two 32-bit values cannot overflow 64 bits when added, so no saturation logic is needed. Clamping the threshold would also work, but widening is simpler and leaves normal values unchanged. PCI_retry_master::can_start has the same wrap_sub pattern, so it gets the same treatment. Tests should cover a threshold at INT32_MAX, which must never report exceeded, and a small threshold, which must still trip once ready_cycle passes sim_cycle() plus the threshold. Equality must not count as exceeded.